Two things go wrong in plan computation when a depth J-factor is in use or when the computation fails. First, an inserted waypoint carries the depth as computed, but it is slotted among the diver's levels by comparing it with their depths as entered. With depth defaults on, it can land in the wrong place and take the wrong phase. It should be ordered by computed depths throughout. Second, a failed decompression computation restores the gases but not the whole level list. The plan should come back exactly as handed over, with the same stops and waypoints, so that a plan saved after a failure reopens as it was.

Waypoint placement walks the plan from the level the waypoint is placed from. It puts the waypoint before the first level deeper still, or shallower still, than itself, and gives it the phase of the level before that. A same-depth waypoint, or one deeper than any level, goes right after, in its own phase. The waypoint's depth is already the computed one, but the levels it is compared against are probably read as entered. With no depth J-factor the two scales agree, which is why the existing cases pass. Once `m_JFactorDefaults.m_DepthFactor` is active and `m_bDefaultsEnabled` is set, a 10 % factor turns 100 into 110, 105 into 115.5 and 60 into 66. A 108 ft waypoint placed from the 100 ft level is then shallower than its own level as computed. It belongs after 105, before 60, in 105's phase 0. Compared against entered depths it looks deeper than 100. It would then go before 120, after 60, in phase 2.

I don't want to convert the waypoint back to an entered depth, because the waypoint is defined by the computation. Instead the comparison should scale the diver's levels by the same depth factor the computation uses, and only when defaults are enabled. That keeps the zero-factor path identical. Equal computed depths must still count as "same depth" and keep the waypoint in its own phase. Whatever rounding the factor introduces needs a look so that equality isn't lost.

The test table gains a per-case `depthFactor` defaulting to 0.0, so the existing four cases run unchanged with defaults disabled. The new case sits at 108 with 10 %. That value is deliberately between 100 and 105×1.1, so the as-entered and as-computed answers differ in both position and phase. Each case sets the depth factor on the template and enables defaults only when the factor is non-zero. The comment above the plan should say that waypoints are held as computed and levels as entered.

For the failure path, the existing test already checks that `IDS_DECO_FAILED` is reported, that gases equal their prior values, and that the user's levels are the same objects. It doesn't check the level list as a whole. A computation that fails partway has probably already inserted stops or waypoints, or dropped the previous ones, before it gave up. So restoring only gases leaves a plan that saves differently from what was handed in. The fix should snapshot or roll back the complete list of computed levels on failure, not just gas mixes. The checks on object identity must still hold, so the rollback has to keep the user's own level objects rather than recreating them.

The test should capture `AllLevels(doc)` immediately before `Recalculate()` and expect equality afterwards in every failing case. That covers both the huge stay time with real-time scaling and the impossible-gas targets. The comment above that test should say the plan comes back whole: gases, stops and waypoints.